In the file check list box, rows whose markup has a "<br>" followed only by blank text end up with the wrong height. If such a row is measured first, every later two-line row reuses its height and gets clipped. If a real two-line row is measured first, the blank-second-line rows get a needlessly tall slot. Each row should get the height that matches how many lines it actually shows. The fast path that avoids a full layout pass for every row should stay, and resizing the control should still give correct heights.

Right now `FitsTwoLines` only checks that the markup has a `<br>` and that both halves, as plain text in the bold font, are narrower than the available width. `MeasureItem` then keeps one cached value, `twoLineHeight_`, together with `measuredWidth_`. The first fitting row runs the full `TtevHtmlCheckListBox::MeasureItem`, and every later fitting row at the same width copies that height. The check never looks at what the second half contains. A row whose second half is empty or only spaces still counts as "two lines". The layout probably renders it as a single line, so its height differs, and whichever kind of row is measured first sets the height for all the others.

I plan to have the check return a line count rather than a yes/no: 0 for "no shortcut" (no `<br>`, or a half too wide), 1 when the second half has nothing but spaces, and 2 otherwise. The cache becomes a small array `heights_` indexed by that count, so single-line and two-line rows each learn their own height from one real measurement. I could skip caching for blank-second-line rows altogether, but they may be common, and a second slot costs nearly nothing. I also want to change how invalidation works. Today `measuredWidth_` only changes when a fitting row is measured. Instead, any change of width clears every slot and records the new width, so stale heights cannot outlive a resize. While I am there I will take the plain-text halves once up front and use `measureDc_` directly, not through a local alias.

There are some edge cases. The blank test only treats spaces as blank, so a second half holding tabs or other whitespace still counts as two lines. That is fine for now, but worth keeping in mind. The width comparison stays strict (`size.cx < width`). A count of 0 always takes the full measure path and stores nothing. Indexing is fine as long as `heights_` has at least three slots.

The class declaration needs `heights_` in place of `twoLineHeight_`, the renamed method, and the int return type. Tests should check these cases:
- A blank-second-line row measured first, then a real two-line row: each gets its own correct height.
- The same two rows measured in the opposite order: the result is the same.
- A width change: heights are measured again and stale values are not reused.